Right now the file list in the main dialog only reacts to a drag that carries exactly one local folder. If you drag one or more archive files onto it from a file manager, the drop is refused and nothing happens. I want dropped files to open as archives, each in its own window, while the dialog stays as it is. Dropping a single folder should keep selecting that folder, as it does today. This makes it easy to look into archives straight from a file manager without browsing for them.

At the moment CFileList has a private helper, DroppedFolder, in an anonymous namespace. It takes the mime data's URLs, and if there is exactly one and it is a local file, it recovers the path bytes from the percent-encoded URL path. That way a name that is not valid UTF-8 keeps its bytes. It then checks std::filesystem::is_directory and returns the path only for a folder. dragEnterEvent, dragMoveEvent and dropEvent all refuse anything DroppedFolder rejects, so a file drop is ignored.

I want to move the URL-to-bytes logic into its own small unit, dropped_paths, with two entry points. DroppedFolder keeps today's contract except that non-local URLs no longer count: exactly one local path, and it must be a directory. DroppedArchives returns every local path that is not a directory. The new archive window also accepts drops, so the same decoding belongs in one shared place and should not be copied. Both functions go through one LocalPaths routine, so the percent-decoding stays identical.

In the list itself, a static Accepts says yes when either function finds something, and both drag handlers use it. dropEvent computes both results. A single folder still wins and emits folderDropped. Otherwise it emits a new archivesDropped signal with the file paths. A mixed drop of folders and files has more than one path, so DroppedFolder returns nothing and only the files are reported; the folders are dropped silently, which seems acceptable. Non-local URLs are skipped by LocalPaths. The header needs the new signal, a forward declaration of QMimeData, and an updated class comment. The dialog has to connect archivesDropped and open a CArchiveWindow for each path. Being a plain file is enough to be treated as an archive here. Whether the file really is one is left to the window's open step, which reports a failure message.

Tests should pin down four cases. One folder gives folderDropped and no archives. Several files give archivesDropped with the exact byte paths, including a name that is not valid UTF-8. A mix of a folder and files reports only the files. Remote URLs or empty mime data are ignored.